Undo history in the editor has two gaps. First, undoing a frame operation, such as deleting a frame, should bring back the frame count, the frame being edited and the right Undo/Redo captions. Undoing back to the saved revision should make the document count as saved again. Just clicking between frames should not mark it as changed. Second, the undo depth set in the Options dialog should decide how many steps are kept, both when the setting is applied and for new projects. Users expect the history to follow their settings.

The main window owns a session (m_session) that keeps the undo history. newProject resets that history with the first edit frame, but nothing sets its depth from appSettings().undoDepth. The options dialog also has no hook for when the undo depth changes. So the depth a user picks probably has no effect on how many steps are kept. In the main window I'll add a callback to the options wiring. It takes the new step count, calls m_session.setUndoDepth, and then refreshes the captions with showUndoCaptions. In newProject I'll call setUndoDepth with the stored setting before resetHistory. A new depth starts a fresh history. That seems simpler and more honest than trimming an existing history, where I'd have to decide which end to drop and whether the saved marker survives.

For frame operations, I want tests that pin down the behaviour across frames. Selecting frames 0, 2 and -1 must leave documentSaved true. Flipping in frame 1 clears it. Deleting frame 0 from the popup, after a Yes to the prompter, leaves two frames and the caption "Undo Delete Frame". Undoing that while no frame is selected brings back three frames, makes frame 0 the edit frame, and shows "Undo Flip". Undoing again returns to frame 1, sets documentSaved back to true and offers "Redo Flip".

For the depth, the test sets the dialog's undoDepthEdit to 3 and applies it. It checks that appSettings().undoDepth is 3, then flips six times and expects undoSteps to be 3. I need the optionsdialog header in the test, and I'll check that the dialog really fires the callback when applyTo changes the depth.